When an export definition names the same parameter twice, the duplicate is dropped silently, and the caller can't tell that a parameter was refused. The definition reader should learn about it so the user sees a refusal message. The definition header should also stop depending on the host module state.

Today TQExportDef::AddParam hands the parameter to Parameter->Add and returns void. The result of the collection's Add is thrown away. Judging from the new reader code, that Add returns null when the name is already taken, so a duplicate parameter in a definition file just disappears. I'll have AddParam return what Add returns. The reader can then call host.ShowRefusal(kAddFailedMessage) when it gets null. The alternative is to check for duplicates in the reader itself, but that would repeat the collection's own name rule.

The header also pulls in host/module_state.h, which it doesn't need now that reading goes through DefinitionHost. I'll drop that include. Any file that relied on getting it through this header probably needs its own include, and I still need to check for those. A test should add two parameters with the same name and pin down three things: the second AddParam returns null, Parameter keeps only the first, and the first call returns the parameter that was added.